The editor's tools panel in the side stack is an empty placeholder. Choosing a tool from a menu or command only says the feature is not there yet. The canvas's end-tool request and the main window's "end active tool" do nothing per tab. The tool set should be wired in properly. Picking a tool should make it the current tool of that edit page, and its panel should appear in the side stack. Ending a tool, from the canvas or the main window, should clear it. Tool panels should be released cleanly when the window goes.

Right now AddSidePanels adds a generic CSPanelPlace, m_toolPlace, under the "tools" caption through the shared add lambda, with priority 5 and height 90. It is the same kind of panel as layers, masks and history. ReleaseResources treats the four places uniformly. ConnectCanvas wires hooks.endTool to a free EndEditorTool() call that has no page context. Meanwhile RunCommand's Action::Tool branch just calls SayNotThereYet, and CZendraDlg::EndActiveTool is an empty stub. Nothing owns a "current tool" per page.

I'm replacing m_toolPlace with a dedicated CSToolPage member and exposing it through ToolPage(). Each edit page then holds its own current tool. The add lambda only handles CSPanelPlace, so I'll add the tool page by hand. I give it the same "tools" caption via UiText and CopyTextBounded, and the same priority 5 and height 90. It also needs SetCanvas(&m_view), so tools draw on this page's view. In ReleaseResources the page is still removed from m_sideStack along with the other places, but its ReleaseResources is called separately because it is no longer a CSPanelPlace. The canvas hook becomes a lambda capturing this that calls m_toolPage.SetCurrentTool(nullptr).

Elsewhere, RunCommand looks up the tool with FindTool and checks IsTool. A missing or invalid entry still falls back to SayNotThereYet. EndActiveTool clears the tool on the active edit page only, if there is one. The tools are created at startup after menu init, and since they outlive the window, their panels are released after Destroy(). Tests should check that selecting a tool sets the page's current tool and that endTool clears it. They should also check that an unknown tool id still reports not-there-yet, and that teardown does not reach freed panels.